The identity crash host cannot yet drive the case where a customer's text stays queued and the program ends while the disk refuses to remove or rename anything of the store. That can happen after a log-out or after a plain quit. Without this case there is no way to check that the next person presented in a new program receives nothing of the first customer's. That person may be another customer or a visitor. Nothing of the first customer's may be sent, shown or handed over to them: not the queued text and not the conversation. The host should stage this case, both with the whole documents folder refusing and with only the store file refusing, and report its progress so a test can follow along.

Today the crash host dispatches on `--kind` by prefix. Kinds starting with "visitor-" go to `adoptOnAFullDisk`, kinds starting with "killed-" go to `killWhilePresenting`, and anything else falls into the forced-log-out or writer paths. None of these leaves a customer's text queued and then ends the run with the store unable to change hands. The other half of the work belongs to the test side and to `keepAnotherCustomersStoreAway` in `Kestrune`. The crash test needs a first program that leaves exactly that state behind, and it needs the conversation id so it can later check that nothing was sent to it.

I'll add a "queued-then-" branch ahead of the forced-log-out logic, handled by one method. It launches online, waits for the join, and types "Queued for ADDRESS". The test makes the server ignore texts, so the text stays unsent. The method waits until `getAllUnSendNewChats()` is non-empty, then reports "queued CONVERSATION" using `screen_->conversationUuID`. Next it makes the disk refuse with `testing::ReadOnlyFolder` in `Alone` mode. The target is the documents folder if the kind ends in "-folder", otherwise `Kestrune.db` alone. If that fails, it gives up rather than running on a writable disk. `keep()` leaves the restriction in place after the host exits, because the test takes ownership of the path and gives write access back itself. The log-out variant calls `logOutUser()` and reports "logged out". Both variants then report "quitting", close the screen, run the loop until idle and exit successfully.

Keeping the read-only step inside the host, after the text is queued, matters. If the test made the disk read-only beforehand, the text could never be saved, so the state under test would never exist. Making the disk refuse only after "queued" also means the log-out itself runs into the refusal, which is the case we care about. The quit variant checks the path where there is no log-out at all and the settings still name the first customer. Making only the store file refuse, rather than the folder, separates failures of renaming the mark from failures of the folder as a whole.

The header comment needs the new kinds and the progress lines "queued CONVERSATION", "refused", "logged out" and "quitting". The test should pin down three things. First, the next program's customer gets only their own text, or nothing at all for a visitor. Second, nothing reaches the first conversation. Third, once the disk is writable again, the first customer presented names nothing of the next customer's.